The side panel to the right of the play field is still missing. Once a level starts, no clock counts the time played and the score never appears, so the player cannot see how long they have been playing or how many points they have. The panel should show a running minutes-and-seconds clock that restarts from zero at the start of every level, and the current score. The score must display correctly even when it falls well below zero, which can happen on levels with life eggs.

Right now `inc_xx`, `inc_yy`, `set_timer`, `print_time` and `printpoint` are empty placeholders. The game calls them, but nothing counts, nothing is drawn, and no timer is ever registered. I will make the two increment functions do nothing but bump `xx` (seconds) and `yy` (minutes). They run on Allegro's timer thread, so they should not draw or do anything else. `set_timer` installs them with `install_int` at 1000 ms and with `install_int_ex` at 71590860 ticks, which is 60 s at 1193181 ticks per second. Re-installing a callback keeps the period it has already started, so each level's first tick would come early. To prevent that, I call `remove_int` on both before installing them. Whether the counters themselves are reset to zero at level start still needs a look at the callers.

`print_time` first redraws the clock panel sprite at 653,236 to wipe the old digits. It then draws the seconds right to left from `x` using `tim[]` digits, with a leading zero when the value is under ten, then the separator `pt`, then the minutes further left in the same way. Both counters are reduced modulo 60 before drawing, so every digit stays within `tim[0..9]` and the display wraps rather than growing. I am using `fmod` here, and the reads go through `.load()` because the counters are shared with the timer thread.

For the score, `printpoint` formats `points` into a 12-byte buffer, which fits any int including its minus sign, since scores can drop far below -99. It blanks the area with spaces, draws the number at font size 34, and then puts the size back to 30 for other text. Tests should check 0 as "00:00", 59 seconds, the wrap at 60, a restart after `set_timer`, and a large negative score.